Error boxes raised from worker threads are each hand-built: the code checks that an app exists, posts a call to the GUI thread and shows the message through the page prompts. We want one shared way to post an error box from any thread, optionally owned by the main window. That keeps every such box consistent, and tests can still catch them through swapped-in prompts.

Today the comms error sink in another file does this by hand. It returns early when wxTheApp is null, then uses CallAfter with a lambda. The lambda calls PagePrompts().Message with no parent, the UTF-8 text and title, and wxOK | wxICON_ERROR. Other error paths probably copy the same pattern, and some of them likely want the top window as parent. So I'm adding one helper in the prompts header: ErrorBoxLater(text, caption, owner). The owner is an enum with TopWindow and None, not a raw wxWindow*. A pointer taken on a worker thread could dangle by the time the GUI thread runs the call, so the helper takes the top window only inside the posted lambda.

The lambda captures strings by value, since the caller does not wait. Because PagePrompts() is also called inside the lambda, prompts installed through SetPagePrompts at that point are the ones used. The header needs <string>. The comms sink becomes a single call with owner None. A test should pin three things: no app means nothing happens, the message reaches the installed prompts only after pending events are processed, and the parent is null or the top window depending on the owner.